Region screenshots can go wrong when the project is built with GCC 12. When the overlays hand over a selection without a frozen still, the live grab is awaited inside a conditional expression. GCC 12 miscompiles that, so the region capture path cannot be trusted on that toolchain. The capture should behave the same with every supported compiler. A frozen still should still be used as-is with no second grab, and a live selection should still be grabbed exactly once. The tests should prove both cases. This file also needs to match the project's current formatting.

Today `performRegionCapture` chooses its image in one expression. If `frozenCrop` is set it copies the still. Otherwise it evaluates `(co_await captureService.captureRegion(rect, displayID)).image` as the other arm of a `?:`. The comment above it says the still is what the user saw while selecting, so there must be no second grab. That intent is right and has to survive. The trouble is how it is written: a coroutine suspension point inside a conditional expression is something GCC 12 miscompiles. So the live branch, the one that actually suspends, is unreliable on that compiler.

The fix that stays closest to the intent is to declare the `QImage` first, then branch with an ordinary `if`. In the live arm I `co_await` into a named `CaptureResult` and copy its `image` out. That puts the suspension in a full statement, which compilers handle consistently. I considered moving the choice into a helper coroutine or lambda that returns the image. That adds another task frame and indirection only to work around a compiler bug. A plain if/else is smaller and easier to read. I'll extend the existing comment with a short note that the shape is deliberate, so nobody folds it back into a ternary later.

The rest of the function should not move. The `QPointer` self check right after the image is obtained still runs on both paths, so a service destroyed during the await still exits with `co_return`. The `source` string is still computed from `frozenCrop` before the try block. Any exception from `captureRegion` is still caught by the same try. Holding the whole `CaptureResult` in a local is fine, because it only lives for the live arm. It is also probably worth checking whether any other coroutine in the project awaits inside a ternary or another subexpression with the same pattern.

Alongside this, the file's formatting should follow the project's current formatter settings, which probably means a narrower column limit and no short case labels on one line. Concretely, the constructor parameter lists and long `Analytics::track` calls wrap. The scroll capture's `onSelectionComplete` lambda and the `saveAndPresent` prompt call wrap too. The `startDelayedCapture` switch gets one statement per line. `setupHotkeys` is rewrapped. None of this changes behaviour. The same reformatting applies to the other files it touches, such as the registrar, the mode picker and the X11 key-combo helper, so everything stays consistent.

The tests need to exercise the real flow rather than a shortcut. Screen-capture access should be granted before the `PermissionService` is built, so no relaunch is pending at start. The fake display should map the primary screen's name to display 1. The `select` helper should do three things before invoking `onSelectionComplete`: wait until the overlays are actually showing, dismiss them, and record how many grab requests the fake display had seen at that moment. That lets a test tell grabs made by the overlays apart from grabs made after the selection. A display ID parameter on the helper lets selections target other monitors. The event filter should match names by suffix, in case tracked names carry a prefix.

What the tests should pin down follows from this. A selection that carries a frozen still must cause no grab after `grabsAtSelection` and must save that still. A live selection must cause exactly one grab after the selection and save its result. Both should emit the expected screenshot analytics events. The live case is the one that guards the compiler workaround, so it must go through the real `co_await`.